The tool windows (scratch, vocoder, the Hyper and the robot voice) open at the top-left of the page. That puts them over the top bar, where they hide the tool's own button, the page buttons and the transport. They also have no title bar, so the user cannot move them out of the way. Each tool window should open below the top bar, centred across the page, and move when its title bar is dragged, but never up over the bar.

Both editions' Hyper buttons (Rilo4 and Vimsa) should toggle the Hyper like the other tool buttons do. The Hyper's Save and Load should open Hyper preset dialogs that work in the Hyper's own folder.

Today `ToolSwitch::vocoderOn` calls `placeAtOffset(n_.pageOffset())`, and the other tools are probably placed the same way. So a tool form lands on the page's top-left corner, which is exactly where the top bar sits, and it covers the mixer, time stretch, visualiser, play and stop buttons and often the button that opened it. The forms are built without a frame, so nothing lets the user drag one aside. I want the first four forms (vocoder, robot, Hyper, scratch) to get a title bar whose text is the language text for the tool, and one placement routine that runs once the module has given the form its size.

For the placement I would take the top bar's bottom from the bar ruler's top where a ruler is laid out. Where none is, I fall back to 80 of the layout's 960 rows. That keeps the rule tied to the real layout rather than to a fixed pixel count, which matters on a 1280 × 1024 screen and on wider ones. The window is centred horizontally in the page, clamped to the page's left edge if it is wider than the page. Its drag bounds are the page below the bar, so a drag can never take it back over the bar. A window the user has moved reopens where it was left, and `ModulFenster` is updated from the result.

In this test file the existing toggle test only covers 1280 and 1804. I extend `ButtonCase` with a defaulted `options` vector so the old entries stay as they are, and add the Rilo4 Hyper (`MatrixButtonRilo4`) and the Vimsa matrix button (`MatrixButton`), each started with its edition's `--title`. Both must open the Hyper as the active tool and close it on a second click. That pins down that these buttons follow the shown state and not their own value.

A new test covers placement and dragging for all five windows, including the Vimsa robot voice, on a 1280 × 1024 screen. When the tool first shows, I check with `windowFromPoint` that the centre of the tool button and of each top-bar element still hits the main window. I skip elements whose centre is negative, since an edition may not lay them out. I also record the lowest bottom of those elements and expect the window's top to be at or below it. Then I press on the title bar 40 pixels in from its left end and half of `kTitleBarHeight` down, drag by (−90, 70), and wait for the rectangle to change before releasing. The window must move by exactly that offset and keep its width. A second drag 2000 pixels upward must leave the top at the opening top, which shows the window stops at the bar.

The Hyper's file buttons need their own check, because their dialogs are easy to get wrong: a generic title, the wrong filter, the last folder used, or the name Save proposed carried over into Load. With a `ScriptedFileDialog` backend I record the folder each dialog starts in. I click Save at 600,16 and Load at 672,16, with a button size of 64 × 24, in the 1280-class units of the Hyper scene. Save types "My Groove" and confirms. After it I check that "My Groove.hyp" exists under `InstallWurzel` plus `HYPER\`. Load then selects that file.

The test expects two runs, a Save and then an Open. Both must have a title naming the Hyper, a first filter whose description names it and whose pattern is `*.hyp`, and a starting folder equal to the Hyper folder, compared with `kit::equalText`. Load's initial name must be empty, and its result must be the saved path. I reset the backend to null after the run so later tests get the real dialog.